The layer panel has two gaps. Layers can't be named: every thumbnail reads "Layer 0", "Layer 1" and so on, so a stack of many layers is hard to find one's way through. A layer also can't be made the mask of the layer below it from the panel. I want to rename a layer by double-clicking its caption or through a "Rename layer" command. I also want a "Mask" box under Selected Layer. A mask's thumbnail should show grey and say "(mask)". Both actions must be single undoable steps, and undoing a mask must bring the layer's colours back.

Today `updateLayerList` creates one item per layer with the fixed text "Layer %1" and an icon from `thumbnailIcon`, which only receives the layer's bitmap. `updateThumbnail` replaces the icon and nothing else. So the item has no access to a name or a mask flag, and changing a layer's properties never touches the caption. I'll change `thumbnailIcon` to take the whole `Layer`. When `layer.mask` is set, it converts the thumbnail image to Grayscale8, so the picture shows the grey values the mask uses to limit the layer below. A separate `thumbnailCaption` returns the name, falls back to "Layer i" when the name is empty, and appends " (mask)" for a mask.

Each item also needs data beside its text. The rename field should start from the bare name, without the "(mask)" suffix, so I keep that in a name role under `Qt::UserRole`. The mask state goes in a second role. With it, `updateThumbnailCaption` can tell when a properties change also flipped the mask flag. In that case the icon has to be redrawn too, and it hands off to `updateThumbnail`. That handoff can't loop, because `updateThumbnail` writes the mask role before it calls back into the caption update. `updateLayerList` now builds empty items marked `Qt::ItemIsEditable` and fills each one through `updateThumbnail`, so text and icon come from a single code path.

For renaming, `renameLayerClick` scrolls to the current item, focuses the grid and calls `editItem`. The grid's edit triggers are set to none elsewhere, so a stray keypress or a double-click on the picture does not open the field. Only the caption double-click (probably handled by `CaptionAboveDelegate`) or the command opens it. `renameLayer` checks the index, trims the text, and records a "Rename Layer" step. Inside that step it signals `Properties` only when `store` reports a real change, so an unchanged name leaves no empty undo step. A blank name clears the name and the caption goes back to "Layer i".

The mask box follows rules in `maskToggleAllowed`. It is off for layer 0 because there is nothing below. It is off when the layer below is already a mask, and when `hasMaskAbove(index)` says this layer owns a mask. Those rules keep every mask part of a plain pair. Releasing a mask is always allowed. `updateLayerPanel` sets both the check state and the enabled state from these rules. If a click arrives while the box is disallowed, the click handler reverts the box under a signal blocker.

The colour question is the subtle part. The view turns a mask's picture grey permanently the first time it draws it, which means undo could never restore the colours. To avoid that, the step converts the picture itself: `keepPicture` first, then `prepareMaskLayer`, then a `Picture` change, all inside the same recorded step. Undo then restores the colour pixels. I skip the conversion when the picture is already Gray8. A new mask is also hidden so the layer it limits shows through, and a released mask becomes visible again.

Tests should cover several cases. The box should be enabled on a middle layer and disabled on layer 0, on the owner of a mask, and on a layer above a mask. Making a mask should set `mask`, hide the layer, grey the thumbnail and add "(mask)" to the caption. Undo should bring the original RGB pixel back and redo should redo the mask. Double-clicking the caption should open the name field, while double-clicking the picture should not. A rename should appear in the caption and undo as one step.